The converter's sampler sums each cell's pixels in decode order, but it has no shared way to turn those sums into colours. It should give exactly the same colours as the area-average path, with black for cells that cover no pixels, so the two paths cannot drift apart.

The header exposes AreaAverages, which takes a PictureBox and a SampleGeometry and returns one colour per cell. Its comment says the averaging goes through LinearSums so that the converter's sampler, which adds the same pixels in decode order, gets the same colours. That promise only holds if both paths share the step from a sum to a colour, and today nothing lets the converter reuse it. I want to expose that step as CellColours, taking the geometry and a vector of LinearSum indexed x + y * grid width. The header then needs to include acquire/LinearSums.h itself. I prefer this over having the converter build a PictureBox just to call AreaAverages, or copying the divide-and-pack code.

A cell whose sum covers no pixels must come out black, not divide by zero. AreaAverages should probably call CellColours so only one copy exists. Tests should check that CellColours on sums built from a picture matches AreaAverages, and that an empty cell gives black.